The eliding label used in the goal screens lives under Views/Goals with a goal-detail-specific name, yet it is used well beyond goal detail: goal row money and streak figures, milestone card names, step titles, and the main-road flows. Treating it as a goal-detail widget is misleading and makes reuse elsewhere awkward. It should become a shared, general-purpose component alongside the other reusable widgets. The tests that look up these labels by object name and read their full text, tool tip and strike-out font should keep passing unchanged in behaviour.

Right now these tests include Views/Goals/GoalDetailElidedLabel.h and find the labels with findChild<GoalDetailElidedLabel*>, by object names such as goalRowMoneyText, goalRowStreakText, milestoneName and stepTitle. They read fullText(), check font().strikeOut() and read toolTip(). The widget's own behaviour is fine. The trouble is where it lives and what it is called. Goal rows, milestone cards, step rows and the main-road scenarios all use it, so "GoalDetail" in the name is wrong and ties a generic piece to one view.

I'm moving the type into Components as ElidedLabel, with the header at Components/ElidedLabel.h, next to AlertButton, SheetHost and PriorityBadge. I could have kept the old name as an alias or a thin subclass, but that would leave two names for one widget. So I'm doing a straight rename and updating every user. The public surface the tests depend on stays the same: fullText(), the tool tip holding the full text, and the font following completion. Only the type name and the include path change.

In this GoalsView test file that means swapping the include and changing the two findChild lookups, one for goalRowMoneyText and one inside the figure helper for the streak figure. The same edit is needed in the GoalDetailView, MilestoneCard and main-road tests. The production widgets that build these labels, probably GoalRowView, MilestoneCard and StepRowView, and the build file listing sources still need a look so nothing refers to the old header. The tests pin the behaviour down: they check that lookups by object name succeed under the new type, and that full text, strike-out and tool tip come out as before.